When a recording is rejected partway through, for example because a bound cuts a walk, the counts it has already made are left behind. Keyword, response and parameter counters stay raised and an unexpected status stays listed. A recording that is taken back should leave no trace in any of them.

Today KeywordTracer handles this case alone, and through bookkeeping of its own. It can take_back events for a walk that a bound cut, and it uses examined_, derived_credits_ and forget_examined() to undo the first valid credits. match_response, count_on and check_response_body update hits, elapsed_sum, first_seen and the unexpected list with no way to reverse them. Extending the tracer's ad hoc undo to every counter would mean writing the same logic again for each structure. I would rather pass one RecordJournal through trace_tracked_value, trace_validation, count_parameter, credit_file_type and the response matchers. Each one saves a field before changing it. For the unexpected list, it reserves room first, then logs a pop_back undo, so the push cannot fail once it is logged.

This test only needs a journal threaded into both trace_tracked_value calls. It should still pin down that two parameters sharing a schema keep separate minLength counts. A later test should show that undoing the journal restores the counts.